Rendering frames on several threads at once occasionally crashes while text is being shaped or drawn. The cause is probably cairo's shared glyph caches, which are used concurrently. Text measurement and text drawing from any thread should run without these crashes, so that multithreaded rendering is reliable.

At present, ShapePainter::PaintText and ShowText update the pango context from the cairo context, create layouts and draw them with no lock at all. The measurer does take a lock, but it is its own per-instance mutex_. So a measurement on one thread and drawing on another, or drawing on two threads, can touch cairo's glyph caches together. Those caches are shared by every thread that uses the same font. A per-measurer lock cannot help with that. What is needed is one process-wide lock that every shaping, measuring and drawing path holds. I'm making it a recursive_mutex because PaintText calls into the measurer and ShowText while it holds it.

In this file I take the lock in PaintText before cairo_save, and again in ShowText before the layout is created. The lock is recursive, so the nested take is fine. The frame renderer's DrawText, the other DrawText helper and the measurer's methods need the same lock. Pango contexts also need to come from a single long-lived font map, because a thread's default map is freed when that thread exits. Creating and unreffing a context must happen under the lock. A stress test that renders text from many threads should finish without crashes and give identical output.